Scene elements that carry text draw only their image, and the text never appears on screen. The element's text width and height also stay at zero, so scripts that size or position things by them get nothing useful. Fonts are never loaded either. Element text should be measured on every update and drawn with the element at its current opacity.

Right now drawElement in the world renderer stops after drawImage and only has a placeholder comment where the text should go. The scene update leaves text_w and text_h at 0, and the first loading stage has nothing where the font table should be read. I'm adding a text module that holds a font table. The world owns that table, releaseSplash loads it from the resources, the scene builtins install the text commands, and updateElement measures each element's text whenever the scene has a world. drawElement then calls drawElementText with the same opacity the image used. That keeps the text under the existing kInvisibleOpacity early return, so fully faded elements skip their text as well.

Text drawing might also be reached from a Renderer function that is called while a scene is being drawn. The text code needs to know whether it is inside scene drawing, so I'm adding a sceneDepth_ counter that is raised and lowered around the element loop in drawScene and exposed through insideScene(). A counter works for nested scene draws where a plain bool would not. Tests should pin down that the text size is measured and nonzero after an update, that text is not drawn below the invisible-opacity threshold, and that insideScene() is false outside drawScene.